The wellhead's flow line should run along the ground to a storage tank beside the pumping unit. Adding the tank makes the scene wider. That must not break the machine-size test, which is meant to check the pumping unit's own proportions and not the surrounding equipment.

Today MachineSizeAndGround poses every vertex of every part at time 0 into one Box, `all`. It takes width and height from that box and checks the width against 300 and 420 and the height against at least 230. Once pipe_lo grows a flow line out to x = kTankLeft + 2 and a tank whose right edge is kTankRight plus a base lip, the kPipeLo part stretches far to the right. The measured width then stops describing the unit, so the width and height limits need a box that measures the unit alone.

I'll keep `all` accumulating every part, because later checks probably still depend on it, such as the ground contact and overall extent. Those still need a look. I'll add a second box, `unit`, that skips kPipeLo, and compute width and height from it. The bounds stay as they are.

The catch is that kPipeLo also holds the wellhead flange and stuffing box, so they drop out of the unit box. That is acceptable if the beam and skid already span the width, but I should confirm the limits still hold.